The cell store keeps the Python objects it owns (materialised cells and stored values) in a table of raw pointers, and every place that stores, replaces, frees or hands out one of them adjusts reference counts by hand. The same goes for the lists that `clear` and `drop_context` give back to callers, who must then drop each reference themselves. This is easy to get wrong and can leak a reference if an allocation throws partway through. I want the store and those lists to own their references automatically, with no change in behaviour, memory accounting or garbage-collector visibility.

Right now `objects_` is a vector of `PyObject*`, and each slot owns one strong reference by convention only. `put_object` calls `obj.release()` before assigning or pushing. `value_of` and `materialise` wrap a slot with `PyRef::borrow`. When a value cell becomes an object cell, `materialise` calls `PyRef::steal` on the old slot and stores `cell.new_ref()`. `free_object` steals the slot and then nulls it by hand. `clear` fills a `std::vector<PyObject*>` with raw owned pointers, using `Py_NewRef` for dict entries and `release()` for the `PyRef` members. `traverse` visits the raw pointers.

The weak spot is the ownership handoffs. In `put_object`, `obj.release()` runs before `objects_.push_back`, so if the push throws `bad_alloc` the reference is gone and nothing owns it. The `released` vectors have the same problem. Once a raw owned pointer is pushed, the caller must remember to decref every element, and any throw in between leaks. All of this disappears if the slots and the lists hold `PyRef` themselves.

So I'll change `objects_` to a `std::vector<PyRef>` and change `clear` and `drop_context` to take `std::vector<PyRef>&`. Storing becomes `std::move(obj)`. Handing out becomes a plain copy of the slot, which still yields a new strong reference just as `borrow` did. `free_object` becomes a move into `released`, which leaves the slot empty. In `materialise`, the old value moves into `released` and `cell` is copied into the slot. Dict keys and values go in with `PyRef::borrow`, the dict itself moves, and the loops over `shared_formula_objects` and `extra_data_types_` move their elements too. `traverse` visits `o.get()`, and `memory_bytes` counts `sizeof(PyRef)`. That should be the same as a pointer, but I'll confirm it. I'm keeping the existing release-list scheme rather than decrefing in place, because the point of `released` is that finalizers run only after the store is consistent. With `PyRef` elements that still holds, since the caller's vector decrefs when it goes out of scope.

The edge cases all depend on the moved-from state. A moved-from `PyRef` must be null. Free slots rely on it, because `free_object` no longer nulls explicitly. `clear` relies on it too: after moving every live entry out, `objects_ = {}` must not decref a second time, and the `if (o)` check must still skip freed slots. I need to check `PyRef`'s move constructor and move assignment for this, and also that it has a copy constructor and copy assignment that incref. In `materialise`, the old value has to leave the slot before `cell` goes in, and moving into `released` first keeps that order.

Other code has to follow. The header declaration of `objects_` and the two signatures change. Every caller of `clear` and `drop_context` probably builds a `std::vector<PyObject*>` and decrefs it by hand. Those callers need to switch to `std::vector<PyRef>` and lose the manual loop, or each reference gets decref'd twice. The `CellStore` destructor, or whatever frees `objects_` today, also needs a look: any explicit `Py_XDECREF` over `objects_` must go.

Tests should pin reference counts. Repeated put/free/reuse cycles on cells and values should leave `sys.getrefcount` of a stored value unchanged. After `clear`, the store should hold no references to stored values, cells, dict entries or shared formula objects. Materialising a value cell should keep the value alive inside the new cell and drop the store's own reference to it. A reference cycle through a materialised cell should still be collected by `gc.collect()`, which confirms `traverse` still reports the slots.